The wizard and dump tests spell out `std::vector<std::string>` everywhere: in expected step lists, in box expectations, in the fixture's `Visible()` and `Boxes()` helpers, and in table entries. They also wrap literal step names in a small helper just to build vectors. This makes the expectations noisy and hard to scan. I want the tests to read as plain lists of names, with no change to what they check.

Right now the fixture header builds `kStep1`, `kStep2` and `kStep6` through `Steps()`, which turns an initializer list of C strings into a vector. The test bodies repeat the full vector type in comparisons like `EXPECT_EQ(Boxes(), std::vector<std::string>{...})`. In this file, `Visible()` and `Boxes()` return that type and build their results in local vectors of it. Nothing needs `Steps()`: a `std::vector<std::string>` can already be brace-initialised from string literals. A short alias removes the noise better than keeping the helper would.

So I'll add a `Strings` alias in the fixture header and drop `Steps()`. The constants become direct brace lists. The `after` table in the worked-example test and the dump test's `boxes` field use the alias too. In this file only the return types and local variables change. The logic, the `kNames` table and the "<type> <caption>: <text>" formatting stay the same. No other uses of `Steps()` should remain; I still need to search the project to confirm. Since this is only a refactor, the existing tests should compile and pass unchanged, and that is the check I need.